Naming a device such as /dev/null directly as an output file does not work well today. The writer treats it like a link to a device: it writes a temporary beside it, in the device's directory, and copies that into it at commit. A device named directly holds no old set, so it should simply be written as it is.

Today add() resolves the name with linkTarget and sets copiedInto whenever the target is empty or isSpecialName(target) is true. That also covers /dev/null named directly, where the target is the name itself. So writing becomes temporaryNameOf(final), a new file in /dev, which probably cannot be created by an ordinary user. Even if it can, the commit still copies bytes into the device and leaves clutter there. A link to a device really does need the copy: renaming over it would replace the link, and the copy lets a failure leave the old set whole. A device named itself has no old contents to keep.

I add a direct flag for the case where target equals finalPath and the name is special. For it, writing is the final path itself and no interrupt ticket is taken, so it is -1. removeTemporaries must then skip it, or it would remove the device. moveOldFilesAside and placeNewFiles skip it as well, and copiedInto stays false for it. I still need to check that forgetInterruptCleanup accepts -1. Tests should pin down that writing to /dev/null creates nothing in /dev, that an uncommitted writer leaves /dev/null in place, and that a link to /dev/full still takes the copy path and fails before anything is moved.